The opening window and some dialogs don't match the original look, and start-up does work it doesn't need. A picture with a black frame has its bitmap pushed in by a one-pixel box, so the opening doesn't sit flush inside its thin black border. Text in a borderless multi-line edit starts a little in from the box's edge, so it doesn't line up with a static label beside it. Start-up also measures fonts for controls that have no text, and decodes a bitmap again after it has already been loaded. The look should match exactly, and start-up should be cheaper.

Right now a picture control marked "blackframe" gets a real Qt frame: Box | Plain with line width 1. That gives it a frameWidth of 1. So when a bitmap control sizes itself, it adds two pixels to the bitmap size, and the canvas is painted at the contentsRect's top-left, one pixel in. The original black frame was only a line drawn inside the control, and a picture drawn into the control covers it. I want the same here: no frame width, so the control keeps the bitmap's size, and the black rectangle is painted under the canvas. I can't get that by tweaking QFrame settings, because any visible QFrame line also takes up contents space. So the frame becomes a flag on PictureControl, and its paint event draws the rectangle before the canvas.

Bitmap controls also decode their image twice. ControlSet::Create loads it and paints it into the canvas. Later, DrawPicture calls LoadBitmap again for the same id when the game redraws it. I'll move the resize-and-paint step into PictureControl::ShowBitmap and have it keep the decoded image with its id. DrawPicture can then ask the control first and only fall back to LoadBitmap when the id differs. Because the painting moves out of this file, the QPainter include can go.

FitText works out QFontMetrics height up front for every control. Measuring a size for the first time loads its font face. A window made only of pictures, which is probably what the opening is, never needs that. I'll make the line height a lambda that only runs in the cases that use it. I'll also stop the Static case early when the text is empty, since there is nothing to shrink. Check boxes and radios still measure, as before.

A borderless multi-line edit already drops its frame, but QTextDocument keeps its default document margin. That margin pushes the first line away from the edge of the box, so it doesn't line up with a neighbouring static. Setting the margin to zero only in the no-border case leaves bordered edits as they are. Single-line edits are a separate path and are not touched.

Some related work lives elsewhere. The dialog host gains a one-pixel border for templates with "border", and the start-up benchmark should report CPU time so the saving can be measured. Tests should pin down the opening's outer rectangle and its exact pixels. They should also compare a borderless edit's text baseline against the static next to it. That can use a helper that reads the QTextEdit cursor rect, since the contentsRect alone ignores the document margin.